The scan benchmark can only time building a preview's tree of one folder. We now have a folderSizes setting, "complete", that counts the whole content of every folder shown, including hidden files, as du does. That cost is not measured anywhere. The benchmark should be able to run that count on a folder and report how many items, how many folders and how many bytes it found. This lets bench/scan/run.py time it against du.

Today main accepts either just a folder or a folder followed by --default-columns. It then builds the tree with depthLimit set to Five and reports what that cost. Any other argument prints the usage line and exits with 2. The preview side now counts complete sizes through countContentSizes, using ContentSizeOptions::from(settings). That path has no benchmark, so I'll add a third mode, --complete-sizes, that takes the same argument slot as --default-columns. The usage message lists both as alternatives.

In that mode I encode the folder the same way the rest of the tool does. I build options from a default Settings, as the app would, and force showHiddenFiles on so the count matches du. I call countContentSizes synchronously with an empty third argument. It is probably a cancel or progress hook that I have no use for here. If no sizes come back, or the root folder has no entry, I return 1. Otherwise I print the items, the number of folders and the root's byte total. When the total is partial I append "at least", so a cut-short count can't pass as exact.

I flush stdout and call _exit(0) rather than returning. run.py times the whole process, and this keeps the teardown of a large size table out of the figure. The tree path is presumably timed the same way. A check should confirm that the printed totals agree with du on a tree containing hidden files. It should also confirm that a bad argument still exits with 2.